Some GIF files give an image a local colour table with fewer entries than the indices its pixels use. Such files exist because some writers do not mask indices to the table's size. For these files our decoder should show the same colours as other readers: an index that falls inside the local table takes the local entry, and an index past it takes the global table's entry at that index. In effect the local table overwrites only the first global entries. The goal is for these files to render the same in our reader as they do elsewhere, not in wrong colours.

The GIF tests already cover an image's local table taking precedence over the global one. One test expects a local table of 2 entries to give an 8-bit picture with a 2-entry palette. That test says nothing about pixels whose index is at or beyond the local table's length. Our decoder probably builds the palette from the local table alone when one is present, so those indices probably map to nothing sensible. I still need to check the decoder to see exactly what it does now and change it so the short local table is laid over the global one. After that change I also need to check whether the reported palette size stays consistent with the existing assertion.

For the test I want an independent peer rather than expectations I work out by hand. giflib can open the same bytes from memory through a read callback and slurp the image. That gives me the raster indices and both colour maps exactly as a widely used reader parses them. The test then applies the rule per pixel: an index below the local table's ColorCount takes the local colour, and any other index takes SColorMap's colour. It compares the result against our GetPixel with alpha 255. This confirms that our LZW decode and table parsing agree with giflib's, and it states the overwrite rule in one place. The test target will need to link giflib, and the build files still need a look for that.

The fixture uses an 8×4 image with an 8-colour global table and a minimum code size of 3. The pixel pattern (i + i/8) mod 8 runs every row through all eight indices, shifted row to row. The local and global colours are chosen to differ in every channel, so a lookup in the wrong table cannot pass. The encoder helper emits the indices unmasked, which is the whole point of the fixture.

I run the test with local tables of 2, 4 and 8 entries. With 2 entries most indices, and with 4 entries half of them, fall through to the global table. With 8 entries, the local table covers everything and the global one must not leak in. The test also asserts that giflib reports the local ColorCount I wrote, so a malformed fixture fails loudly instead of comparing nonsense. Each failure message carries the table size and the coordinates.